Some source files, including the GTK image-decoding code, are wrapped differently from what the project's configured line width and formatter settings produce. Running the formatter then rewrites untouched code and adds noise to unrelated changes. These files should match the formatter's output, with behaviour left unchanged.

In decode_image, the call to pixbuf_from_file_bytes is broken after the opening parenthesis, and the span of bytes plus kUnreadable sit on a continuation line. The formatter's current settings want something else: the assignment breaks after the equals sign, and the whole call fits on one indented line. The same settings run the other way in another file. There, default_window_icon_rgba is a single-line function body that is now too long, so it becomes a braced multi-line body, while the shorter app_icon_icns stays on one line.

I'm only taking the formatter's output. I'm not hand-tuning the wrapping, because the point is that a later formatter run leaves these files alone. Nothing semantic changes: the reinterpret_cast, the error paths through fail and the gdk_pixbuf_add_alpha handling all stay the same. Other files probably need the same pass, so I'll run the formatter over the whole tree, not just these two. No new test is needed. The existing decode tests and a clean formatter check should both still pass.